The single-radio 737NG device class calls SimConnect directly through the raw handle and writes to boards as concrete CZelnoraBoard objects. That has three costs. It can't be unit-tested without a live simulator or real hardware. Failures while registering menu items, data definitions, the data request and event mappings are mostly dropped without a word. And it drifts from the COM and transponder devices, which are moving to the same simulator-facing and board-facing abstractions. I want this device to work the same way, so it can be built and driven in tests and registration failures show up in the log.

Right now the device holds `hSimConnect` and calls `SimConnect_*` functions directly. The constructor only registers when `params` is non-null. `RegisterSimConnectData` adds the reset menu item, adds each datum to `DEFINITION_RADIO` in "Khz" as FLOAT32, requests data every visual frame and maps every client event. Only the request's HRESULT is looked at, and even that is only logged as a progress line. The destructor deletes the menu item, withdraws channel tuning, stops the request and clears the definition. The only guard is a null handle. Channel tuning reads the simulator profile through `simconnect::SimulatorProfileOf(hSimConnect)`. Switch presses transmit with the user object, the highest group priority and the group-is-priority flag spelled out at the call site. Board output goes through `std::shared_ptr<CZelnoraBoard>`.

The base `CSimConnectDevice` now builds a `simulator` object. It takes it from `params->simulator`, or falls back to a `SimConnectCalls` around `params->hSimConnect`. Board entries now hold a `BoardWriter` wrapping an `IBoardCommands`. This device has to follow suit: it should talk only to `simulator`, and `AddBoard` should take `std::shared_ptr<IBoardCommands>`. That lets a test inject a fake simulator and a fake board. So the constructor checks `simulator` rather than `params`, and the destructor returns early on a null `simulator`. `EnableChannelTuningIfOffered` also bails if there's no simulator and asks `simulator->Profile()`. `WriteFrequencyToBoard` and `WriteFrequency` take and remember `const BoardWriter*` pointing at `entry.board`. Calls like `Clear`, `SetLED`, `DisplayTest` and `Resend` go through the writer with `.` rather than `->`, still guarded by `entry.board`'s truth test. The includes for the Zelnora board and the simulator profile drop out.

I could have kept the raw handle and checked each HRESULT by hand. But the other devices already use `SimulatorBatch`: each call goes through `batch.Check` with a label, and `LogFailedBatch` runs once at the end. That gives one summary naming what failed, such as the variable name, sim event name, "the reset menu item" or "the radio data request". I keep the returned HRESULT of the data request so the existing progress log line still prints it. `ComFractionTuning::Register` now takes the simulator and returns a batch, so the deferred call in `CallSimulator` captures `this` and logs that batch. Capturing `this` is fine as long as deferred calls never outlive the device, which probably still needs a check. `TransmitClientEvent` moves the user object and priority details into the wrapper; I'm assuming it keeps the same flags, which is worth confirming in `SimConnectCalls`.

In the destructor I deliberately ignore the results and cast them to void. The device goes away regardless. If those calls fail, the link is closing anyway, and the simulator drops a closed client's menu items, requests and definitions itself. A comment should say so, matching the COM and transponder devices. `StopIdentify` stays first, so the thread can't outlive the board or the log.

Edge cases include a null `simulator`: no registration, no teardown, and no tuning enablement. A `menuEventId` of 0 skips both adding and deleting the menu item. A profile without 8.33 kHz channels leaves tuning off, and if tuning was never enabled, `Withdraw` isn't called. A frequency of 0 still leaves the window untouched, and the gap after writing applies only to the last board written.

Tests with a fake simulator should check several things. Construction registers the menu item, definitions, the visual-frame request and the mappings. One failing call produces a single failed-batch log naming its label. Teardown sends the never-period request, clears the definition and withdraws tuning only when it was enabled. A switch press transmits the mapped event, and a failed transmit is logged as a simulator error. With a fake board, `AddBoard` should write active then standby, and ADF roles should request a resend.